When a receiver connected to the frame hand-off's frame signals is deleted on its own thread, Qt calls the hand-off's disconnectNotify from that thread. If the hand-off is being destroyed on its own thread at the same moment, that call can touch the hand-off's ring after it has been freed. A sanitizer build reports this at once, and a plain build corrupts the heap now and then. The hand-off must be destructible while receivers die elsewhere, its thread must still end with it, and afterwards it must report that nobody is listening.

Right now connectNotify and disconnectNotify keep a listener count in the hand-off object itself (m_listeners) and push a bool into the queue with setWanted. The destructor is defaulted. A receiver destroyed on another thread calls disconnectNotify from its destructor while holding its own connection lock, and nothing stops the hand-off from being freed during that call. There is a second problem: the count and the flag are stored separately, so a connect and a disconnect racing on two threads can leave wanted false while someone is still connected.

I am moving the count into the Queue as a single atomic with addListener, removeListener and removeAllListeners, and wanted() becomes count > 0. The queue then starts out not wanted, with no setWanted call needed in the constructor. In the destructor I disconnect the three frame signals explicitly before anything is freed. Each disconnect takes the receiver's lock, so a notify that is already running finishes first and no new one can start. I leave `destroyed` connected because that signal ends the thread. In Generator::disconnectNotify I check only the signal identity before touching m_handOff, because that function can also run on a worker thread.

The existing "full ring" test now has to call addListener, since a fresh Queue no longer counts as wanted. The new test runs 30 rounds. Each round makes 50 connections to one receiver on a separate thread, deletes the receiver there, and deletes the hand-off at the same moment. It then checks that the worker thread ends within 5000 ms and that wanted() is false afterwards.